The table test harness drives only the four seated clients, so nothing checks what a spectator sees. A spectator who watches a seat should see the same table as the player in that seat, both for the records it receives live and after it logs in mid-hand and the table is restored for it. The harness needs a way to start and stop a spectator of a chosen seat. Checks must be able to compare its view with the watched player's, and must be able to tell the spectator's restore apart from records it shares with that seat.

Today everything in the harness is keyed by seat index. `Wire(i)` and `Handled(i)` look the seat up in `seats[i]`, each connection id is `i + 4 * connects`, and the sink walks the four seats and works out the seat number from the element's address to build a `SeatView` and queue it. There is no place for a fifth client. It would need its own socket and client, and its records would have to be checked against a seat it does not occupy.

I'll make the plumbing take a `Seat&` instead of an index. `Wire(Seat&, int id)` captures the seat by reference and uses `id` as the base of its connection ids. `Handled(Seat&, int)` works out whether the seat is the spectator and calls either `check` or a new `spectatorCheck`. In the sink I loop `i` from 0 to 4, where index 4 is the spectator and is skipped while none exists. I could have written a separate spectator branch, but that would repeat the close handling and the delivery. I also stop building `Platform` by hand in every place. A `Seat::Services()` helper does it, which now also carries a `LocalFiles`.

To compare the two views, each view needs an order. Every record the server sends gets a running serial `sent`, and `lastSentTo[seat]` remembers the last serial for each seat. A spectator's view is built with `ViewOf(watched, ...)`, so it reads as the watched seat's view. Its `twin` is the last serial sent to the watched seat. The server sends the watched seat's copy of a table message just before the spectator's copy. So when `twin == sent - 1`, the record is live and matches that copy. Otherwise, or when the type is one of the restore's own (18, 20, 40, 41), the record belongs to the spectator's restore. In that case the twin is simply the last record the seat had been sent, and that is the point where the two views must agree.

There are a few edge cases. Connection ids must not collide with the seats' `i + 4 * connects`, so a spectator's id starts at 1'000'000 plus four times a count of spectators started, which keeps restarts distinct too. `StopSpectator` closes the socket and drops the client, but the socket callbacks capture the `Seat` by reference. So I keep the object alive by moving it into a `retired_` list instead of destroying it. The header still needs that member. On start, the spectator's login line needs the watched player's user id, which I get with the server's `userid` command. I drop the reply's first three characters before using it, and that reply format still needs a look. The account is registered with `watch`. If `FormLoad` ends the process, I record the `ProcessEnded` on the seat, the same as for the players. A spectator that handles a record with nothing queued is reported as "the spectator", not by a seat number. Spectator sends also update `lastSendMs_` and clear `silenceNoted_`, just like seat sends.

The header gains `serial`, `twin` and `restore` on `SeatView`. It also gains `spectator`, `watched`, `spectatorsStarted`, `sent` and `lastSentTo`, and the public `StartSpectator`/`StopSpectator` and `spectatorCheck`. Other uses of `Platform` construction probably need updating for the new `files` member.

A test should start a spectator on a seat in the middle of a hand. It should check that every live record lines up with the watched seat's copy just before it, and that the restore records are marked `restore`. It should then confirm that the spectator's client state matches the watched player's at each twin. Finally it should stop the spectator and start another one, and check that no record is left unaccounted for and that the connection ids stay distinct.